Several source files no longer match the project's formatting style. Lines run past the column limit, comments are not reflowed, template headers are split inconsistently, and includes are out of order. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting-only noise stops appearing in later reviews and diffs.

In this file, the header comment on `dense_tiles_impl` and its signature run past the width the rest of the code now keeps to. So does the scalar tail loop, which puts the whole `for (col ...) value += ...` accumulation on one line. The other files have the same problem. There are long `throw` and `memcpy` lines, initializer lists and declarations that overflow. Template headers sit on their own line even though the style joins short ones onto the declaration, and `<cstring>` comes before `<cstddef>` in an include block. None of this is a bug. It is drift from the formatter's configuration, probably after the column limit was narrowed.

I run the formatter over the affected files rather than hand-editing, so that wrapping, template joining and include sorting all follow the same rules. The change must stay purely cosmetic. The `target_clones("avx2", "default")` attribute stays on `dense_tiles_impl`, and the return type stays on the attribute line while the function name moves to the next line. The `__restrict` qualifiers and parameter order stay as they are. The tail loop keeps its bias-first, ascending-col accumulation, so results remain bit-identical. The reflowed comments have to keep their wording, including the promise that each value matches what its own thread would compute. The `ZANDREL_LOAD8`/`ZANDREL_STORE8` macros are untouched. For testing, the existing numeric tests for the dense kernel, AdamW and the Metal contexts should pass unchanged, and running the formatter again should produce no further edits.